Reading a whole file is done in several places, each with its own code. The model's file readers need to tell a missing file from an unreadable one or one over the size limit, but the shared whole-file reader only answers yes or no. So callers keep private copies: one stats and then uses fopen/fread, another uses ifstream. These copies differ in how they treat folders, files that grow while being read, and limits. Wanted: one whole-file reader that reports why a read failed, so the private copies can go.

Today LeesBestand opens the path, fstats it, and rejects anything that is not a regular file or is larger than maxBytes. It then reads in 64 KiB blocks and stops once the total would pass maxBytes. Every failure returns the same false. Callers that need to know why therefore bypass it. The .kvi reader does its own stat, fopen and fread with a grow-while-reading loop. The archive code has LeesHeelBestand, built on ifstream, which has a teGroot out-parameter. That is three readers with subtly different rules.

I will split the reader into a version that returns a reason: Gelezen, Ontbreekt, LeesFout and TeGroot. LeesBestand becomes a thin wrapper that compares the result to Gelezen, so existing callers keep their behaviour. When open fails I stat the path to choose between Ontbreekt and LeesFout. A path whose parent is missing or cannot be searched also makes stat fail, so it counts as Ontbreekt. An existing file we cannot open counts as LeesFout. A non-regular file is LeesFout. Size over the limit is TeGroot, whether fstat already shows it or the file grows past maxBytes during the read loop. I considered adding an out-parameter like teGroot, but an enum makes the callers' switches exhaustive. On any failure `inhoud` stays empty.

After that, TKviBestand::LeesBestand maps the enum onto its own result. It clamps its size_t limit to INT64_MAX first. The .kvxt reader switches on the enum, the .kvn reader compares it to Gelezen, the actuals converter calls LeesBestand, and LeesHeelBestand is deleted. A test should cover these cases: exactly at the limit reads, one byte less gives TeGroot, a missing file and a missing parent folder give Ontbreekt, and a folder gives LeesFout. It should also check that the content string ends up empty unless the read succeeded.